The unplug fault in the USB printer simulator cuts a data frame at exactly half its data. It does this by capping reads at that point, which leaves bytes sitting unread in the gadget. A real gadget drops whatever it holds unread when it is unplugged, even though the host counts those bytes as sent. The cut should therefore fall after the whole read that passes the half, and the model and tests should reflect that.

Today UnplugPlan::Budget caps the budget for the Nth data frame at HalfOf minus what has been received. The transport then reads exactly up to the half and stops, and the rest stays in the gadget for after the unplug. That is not how the gadget behaves: what it holds unread is lost at an unplug. I'll drop the cap so Budget returns only what remains of the frame, at least 1. The cut then lands after whichever read crosses the half. Outside data frames, byte-by-byte budgeting stays as it is. The point right after a frame is still met exactly, because the host sends nothing more before its answer. I'll also enlarge the server's read buffer beyond the gadget's receive buffer so that one read drains everything.

In this unit test, FeedUntilDue has to mimic transport reads. I'll give it a transfer size, defaulting to 1024, and take the minimum of budget, transfer and what remains. The expected cut for the 3000-byte frame becomes the header plus 6 plus 2048, which is two whole reads past the 1500 half. The USB tests need to send only part of the frame before the unplug, expect nothing left unread in the node, and send the rest after the printer returns.